Every load of a DICOM image in the viewer gets the automatic window, even when the file states its own Window Center and Width. Users want the option to view images with the window the file gives, kept for later loads until turned off. Files that state no usable window, and raw files, should still get the automatic window.

Today a load sets the default window, redraws, and calls ButtonAutoWLClick, so any window the file states is ignored. I want a parsing helper in this header beside kDefaultWindow, next to the other load-placement helpers. It takes the Window Center and Width texts as optional strings and returns an optional GreyWindow. I keep it out of the form so it can be unit-tested on its own. It takes the first of multi-valued texts, allows surrounding blanks and a leading sign or exponent, and rounds to integers. It returns none when either text is absent, empty, not a number, has trailing junk, or is out of int range (as 1e300 is). A width below 1 also gives none.

The values are the viewer's units (sample plus intercept), which match the file's units only for a rescale slope of 1, as CT writes, so I note that. The form needs a checkbox, a stored fileWindow_ set on every load, a choice between the file's window and the automatic one after the draw, and a click handler. Tests should pin the parsing cases, that the choice persists across loads, and that raw files and files without a window fall back to the automatic window.